The integral drivers take a whole CaseStorage, even though they only need the case's input, its integral set and its case number. That hides what each driver reads and what it writes. The drivers should take just those pieces, so their dependencies are explicit and they can be called without building a full storage.

Right now atomic_integrals_driver and numeric_integrals_driver receive a CaseStorage&. They pass it into their method objects and then into run_integral_method. AnalyticMethod even keeps a const CaseStorage& storage_, and the only use of that member is the restored-value agreement checks, which name the case. All the code touches is storage.input, storage.integrals and storage.case_number. So I am replacing the storage parameter with a const CaseInput&, an IntegralSet& and an int case_number. The input becomes read-only.

The resume helpers only read the input, so resumed_two_electron_count, keeps_restored_one_electron_stage and holds_complete_two_electron_phase take const CaseInput&. run_integral_method takes the integral set as const, because the method writes the integrals and the frame only reads the single integral's value. RestoredValues needs the integrals and case number up front, so its agreement calls stop taking the storage. Callers of both drivers still need a look so they unpack their storage. Tests should pin down that fresh and resumed runs give the same integrals as before, including the clamp of the two-electron counter and the case number in the headings.